Right-clicking inside the in-place frame's client area shows a different popup menu than right-clicking the player's caption, and the main frame repeats the same inside-the-client-area check. Both frames should show the caption's context menu, so users get one consistent menu everywhere.

Today CInPlaceFrame::OnContextMenu turns its client rect into screen coordinates and bails out if the point falls outside. Otherwise it loads IDR_POPUP_MENU with raw LoadMenuA and tracks its first sub-menu with m_hWnd as owner. CMainFrame::OnContextMenu starts with the same rect test. Meanwhile CTopCaption::OnNcRButtonDown loads IDR_CAPTION_CONTEXT and tracks it for m_pWndHooked. The menus drift because each spot builds its own.

I'll pull the caption's body out into a free TrackContextMenu(CWnd* pOwner, CPoint) declared in TopCaption.h, so OnNcRButtonDown just forwards to it. Next to StoreDeviceChoice I'll add a helper taking a CFrameWnd that does the client-rect test once and then calls TrackContextMenu with that frame as owner. Both frames' handlers reduce to one call. A free function suits this better than a shared base class because the two frames derive differently.

A point outside the client rect must still show nothing, as before; a keyboard-invoked menu probably reports such a point. A test should check that a right-click inside either frame tracks IDR_CAPTION_CONTEXT's first sub-menu with commands routed to that frame, and that the caption's own menu still works.